Several source files, this one included, don't match the project's formatter. Some lines run past the column limit, for example the `rows` and `offset` computations in `CopyBand` and the early return in `ExtractInputBands`. A nested ternary in `InRange` is also wrapped so that its branches are hard to follow. Running the formatter on them produces unrelated noise in later reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The code in this file works; the problem is only layout. In `InRange`, the chained conditional for `high` is broken in the middle, with the final `65535.0f` pushed far to the right under the second condition. That hides the three-way choice between `UInt8`, `Int16` and the remaining type. In `CopyBand`, the `rows` clamp and the `offset` computation are each written on one line that is too long. In `ExtractInputBands`, the GDAL early return sits on the same line as its `if`. The other files have the same kind of drift in the other direction too: some statements are split earlier than needed and can be joined, and the `using` declarations in the test are out of order.

I want the formatter's output, not hand tidying. Hand-wrapped lines would drift again on the next edit. So I reformat all the affected files in one pass and touch nothing else. In practice that means three things. The ternary gets one condition per line with the results aligned. Long initialisers break after the `=`. The over-long `if` puts its return on the next line. No identifiers, expressions or message strings change.

The main risk is an accidental change in meaning while text moves around. I check that the ternary still tests `UInt8` first and then `Int16`, with the same three values. I also check that the `static_cast<std::int64_t>(y)` widening in `offset` still applies before the multiplication, and that the clamp bounds stay `1` and `d.height`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.